The rule that picks the folder where a new store is first written, before it takes its final name, has no test. A wrong folder would put the store in the wrong place or break the final rename. Its answers for bare names, root paths and doubled slashes should be pinned down.

When a store is saved, it is first made in a folder taken from the target path and only then gets its name. The folder has to be the same one the path names, or the final rename may fail or land somewhere else. `DatabaseFile::folderOf` in store_file.h gives that folder, and this test file does not yet include that header. The existing save and write tests only reach the helper through full saves, so a slip in the edge cases could go unnoticed.

I want a small table-driven test, run as a plain loop, that prints the input when an expectation fails. A bare name like "store.db" must give ".", "/x" must give "/", and "./s" must give ".". Ordinary paths drop the last part. For "a//b.db" I expect "a/", since only the last separator is cut, and that still names the same directory. The include-order and line-wrap fixes in nearby files are just tidying and do not change behaviour.